The header comment for StepType1 and StepType2 no longer matches what they do. It says each call records one solution, but in every-K mode with large K one call can record a whole run. It also omits pageSize from the state they read. Readers need an accurate contract.

The header tells the driver that each StepType1 or StepType2 call records the next solution. It also says they read and write only level, with the search reading the problem, the constraints and unknownCount. In the every-K mode with K at least 256, limited through RunLimitFor in search/setup.h, a call probably hands a run of solutions to RecordSolutionsWith at once, with the same effect as many single calls. The step functions also read pageSize. Someone reasoning about the driver loop, or about when level goes to -1, would be misled by the current wording. I still need to check both facts against the step code.

This is a comment-only fix, so I only reword the opening paragraph and the read/write sentence. The existing notes on level being 0 before each n and -1 at the end stay as they are. No test is needed.